Speedcam reading can now parse blocks on worker threads, but the fuzz target for speedcam streams only ever reads with a single thread. A bad interaction between threading and small blocks, encodings, dialects or the area filter would go unnoticed. The fuzzer should also exercise multi-threaded reading and check it against the plain whole-file reading.

The fuzz target takes a mode, an area filter choice and a block size of 1 to 64 bytes from the input's leading bytes. It then reads the rest through read_speedcam_stream with options {block, 2048} and compares the result against a whole-file reading for the Navitel and Igo formats. The options now take a thread count as a third field, so the target should take that count from the input too. I will take one more byte just before the rest and map it to 1 to 3 threads, then pass it as the third field. This way one corpus covers both the single-threaded path and a few worker counts. Three is enough to show ordering bugs without slowing each run much.

Taking an extra header byte changes how the existing corpus inputs are split, but that is acceptable for a fuzzer. The whole-file comparison after the read stays as it is, so any reordering or lost record under threads shows up as a mismatch. The header comment should say that the reading is done with and without worker threads. Beside this, the unit tests run the tiny-block loop with 1 and 3 threads. A larger file read with 1, 2 and 4 threads pins down that records keep file order, with and without the area filter.